Reading the parameters of a submitted message costs far more than it should. For each message the gateway looks up around forty possible parameter names, plus several families of prefixed names, and every lookup scans the whole request again. A typical submission carries only a handful of them, so nearly all of that work finds nothing. On a busy gateway this is a real per-message cost. Parameter reading should do work in proportion to what the request actually carries. The parsed results must stay exactly the same: the same values, flags, extra names, SMPP options and other-family detection.

Today `ReadSubmissionParameters` hands the raw request to `Read`, `Flag`, `Port` and direct `http::GetRequestParameter` calls, one name at a time. Each call is a full search of the request. The same happens for every entry in `extraNames`. `OtherFamily` then makes one `GetRequestParameter` probe per name in `kOtherFamilies` and one `GetRequestParameterName` search per prefix in `kOtherFamilyPrefixes`. `ContainsNoCase` scans the whole text for "SMPPOption_". So the cost is roughly the number of names we ask about times the request length, even though a request usually names only a few.

My plan is to walk the request once and collect every text that could be a parameter name. In the request line I take the text up to the first byte below 32. There a name is whatever ends at an "=" and starts at the beginning or after "/", "\", "?" or "&". In the body, found through `http::LenientHeaderLength`, the delimiters are only "?" and "&". A lookup first checks this list case-insensitively and calls `GetRequestParameter` only when the name is present. The list only has to be a superset of what the real reader would find. Over-collecting just means an extra real lookup. Missing a name would change results, so I need to confirm against `GetRequestParameter` that it never accepts a parameter without an "=" and never starts a name at a place my delimiters don't cover. I considered rewriting the reader to parse everything into a map. That would duplicate its decoding and length rules, though, and a gate in front of the existing reader keeps those rules exactly as they are.

The gate wraps the request and the name list in a small reader object, and `Read`, `Flag` and `Port` take that object instead of a string_view. The Phone/PhoneNumber fallback, the Receipt/ReceiptRequested pair, the InboundMessage/InboundMsg pair, `OTA_SUBMIT_VIEWXML` and the extra names all go through the gated `Find`. `phoneCapacity` keeps using the raw text length.

`OtherFamily` can answer entirely from the list. A name in `kOtherFamilies` counts when it is present, which replaces the one-byte probe. For each prefix I return the first collected name that starts with it, skipping `OTA_SUBMIT_VIEWXML`, and cut it to 100 characters. I need to check that `GetRequestParameterName` with a maximum of 100 truncates the same way and finds names in the same order, since the first match is what gets reported. The SMPP options stay on the real `GetRequestParameterName`/`GetRequestParameterN` loop, because the values and their order matter there. Only the guard changes, from a raw substring search to a prefix match on collected names. One difference: text such as "SMPPOption_" inside a header or a value no longer triggers the loop. The loop would probably have found nothing there anyway, but I should confirm that.

Edge cases to look at: a request with no body, or one whose header length equals the request size, where only the request line is collected. A request line ending without a CR. An "=" directly after a delimiter, which gives an empty name and is skipped. Several "=" in one value, where the extra candidates are harmless. Names in the path after "/" or "\", such as "/Phone=…". Mixed case, which both checks treat the same. Duplicate names, which fall through to the real reader.

Tests should pin down that a request-line-only submission, a body-only submission and a mixed one all produce the same `SubmissionParameters` as before. That includes fallbacks like PhoneNumber and InboundMsg, `OTA_SUBMIT_VIEWXML` excluded from `otherFamily` while `otaViewXml` is set, a long OTA-prefixed name cut to 100, SMPP options in the body, and extra names present and absent. A parameter name appearing only inside a header line should not be read. I'd like a case that sets a parameter through each delimiter the reader accepts, so the superset property is checked rather than assumed.